When the settings database has a damaged page, an upload could treat the failed read as an empty list and send defaults to the keyboard. The tests need a way to reproduce a failing disk, so they can prove such a build sends nothing and says why.

The test support header already has a RawDb wrapper for poking at the file directly. The build tests and the korvexctl tests cover a lock held by another program, renamed columns and missing tables. What they cannot yet do is simulate a damaged table where the file still opens but reading one table fails. I want a shared helper that takes a file and a table name and overwrites that table's root page with 0xFF bytes. It looks up the root page in sqlite_master and the page size from PRAGMA page_size. An error-injection hook in the store would only prove the hook works. Real on-disk damage exercises the actual SQLite error path.

The RawDb connection has to be closed before I write the file, so I scope it. Pages are 1-based, so the seek offset is (page - 1) times the page size. I assert exactly one row for the table so that a typo fails loudly. The callers check that no upload is sent, that the error mentions "damaged", and that the file bytes are left as they were.